A screen reader user at the card table hears each seat's name, coins and title as separate scattered labels, with nothing to say which seat they belong to. The start button also keeps sounding usable after it has been pressed, though clicking it again does nothing until the next hand may start. Each seat should be heard as one line saying where it sits, and the pressed start button should be announced as not usable.

Right now SpokenElement treats Nid, Cash, Level, Location, labStatus and labScore alike: each non-empty label becomes its own StaticText. So a player's name, "金币：3560" and "牌友" are three unrelated lines, and none of them says whether the seat is left, across or right. I want Nid to carry the whole seat: the seat word from kSeatWords for its index, then the name, then the Cash and Level labels at that same index if they are visible and not empty. Cash and Level then return nothing of their own so they are not read twice. An empty Nid means an empty seat, and it says nothing. Location and the status and score labels keep their current single-label behaviour. The start button is AnNiu index 2. It stays enabled and visible after a press, so its state has to come from ctx.table.g_bButtonPressed[2]. When that is set, I mark it not usable and add kNotUsableWords to the name. This applies only while the button is enabled, since a disabled button is already handled.

The tests should pin down several things. Seat 1 reads "左家 林小燕 金币：3560 牌友". Cash[1] alone says nothing. An emptied Nid[3] says nothing. The pressed start button reads "开始, 不可用" and is not usable, and it goes back to plain "开始" once the flag clears. In the same area I rename the called-card text from 主牌 to 亮主. I also hook this provider up to the table window's accessibility layer and refresh it on every sync.